Nothing checks what happens when the web view runtime refuses one of the event handlers the host registers during setup. The handlers that keep pages in bounds are navigation starting, frame navigation starting, new window requested, permission requested and download starting. If the runtime refuses any of these, the host should report the runtime as missing, close the view and load nothing. If it refuses a handler that only keeps the UI current, setup should go on as usual. This behavior needs to be pinned down.

Setup tests cover a missing or unusable controller, but nothing makes a single handler registration fail. The fake web view's add_ methods are generated by the SIMULATED_EVENT macro. Today they fail only when the view is not usable, so every registration succeeds. I need the fake to refuse registration for one named event. It should fail with a chosen HRESULT and keep failing until the failures are cleared. I key it by the event name after add_, which the macro already has as #Name. That one hook covers every event, so I don't need a separate failure kind per event.

The test runs a table of events, each marked required or not. For each one it starts a fresh HostSession, fails that registration, calls "initialize" and pumps. The call should still return "success", since the failure shows up later as a phase. When a required handler is refused, the last phase should be PhaseRuntimeMissing. The one controller should be closed, mainView should be null, and the journal should have no navigations. When an optional handler (NavigationCompleted, HistoryChanged, ProcessFailed, WindowCloseRequested) is refused, the session should not end in PhaseRuntimeMissing. The controller should stay open and a navigation should happen.

Each case needs clean fake state, so ClearFailures must also clear the refused registrations. I probably need to check that the fixture resets state between iterations. I also assert exactly one controller, so a retry doesn't hide the failure. The host's setup code probably needs to check each required registration's result, close the controller, and report the runtime as missing before it navigates. That still needs a look.